QuenlithDoc::Open reads a file and reports read failures in two separate places, once for plain text and once for projects, with the same error message copied into each. The two paths should share one read and one error report, so that later changes to reading or error handling cannot make them drift apart. Behaviour must stay exactly the same.

Right now Open branches on mode straight away. When mode is 1 it calls ReadFileText with TextKind::kAny, reports "Cannot read" on failure and returns 1, and otherwise opens an editor with the decoded text and returns 0. Every other non-negative mode then repeats the read with TextKind::kProject, the same ReportError and the same return. The only real difference between the two is the TextKind passed in and what happens after a successful read. I plan to compute a bool asText once, choose the kind with it, do a single read-and-report, and then branch: the text case calls CreateEditor and returns 0, and the project case goes on to ReadProject as before.

I'm not adding a helper function, because the read is a single call and the surrounding function is already short. Only the shape changes. Mode below 0 still returns 1 before anything else, and the log line stays where it is. A test should pin down that a text open still reads with kAny and a project open with kProject, that both report failures with the same message and return 1, and that a successful text open never reaches ReadProject.